Deleting a whole category's records of one kind happens in one go, with no progress and no way to stop it. A big category leaves the user waiting blind. It should delete in groups, show progress and offer Cancel, and it should report what got done and what failed.

Today the category-level `remove(key, kind)` in this header returns void. It deletes the kind's records of category `key`. They go to the recycle bin where the catalogue has one, and their copies stay. The caller learns nothing about partial success and cannot interrupt. Record deletion and recycle-bin restore are moving to `GroupRunner`. There the work runs in groups that each commit on their own, with progress and Cancel, and the result is an `Outcome` carrying `done`, `cancelled`, `failures` and `error`. The category delete should follow the same pattern, so callers can show the same "cancelled: N done, M not" and failure messages.

So I change the declaration to return `GroupRunner::Outcome`, include the GroupRunner header, and update the comment to say it works in groups with progress and Cancel. The implementation probably needs to run its delete through `GroupRunner::run`, in groups sized to the matching records. Every caller must then read the outcome and report it. A test should pin down three things: a cancel midway leaves the undone records in place, `done` is counted correctly, and a failed group reports an error without undoing groups that were already committed.